With prices including VAT, the journal for an invoice takes VAT off revenue, freight and order costs per VAT code as one pooled figure, spread over that code's accounts in proportion to their amounts. When amounts under one code cancel, for example 60.50 and -60.50 on different accounts, the code's VAT is nil, so nothing is taken off. Such an invoice then books differently from the same amounts on separate invoices. Each amount should book net of its own VAT, at the percentage the invoice actually charged, even if that percentage has changed since printing.

Today the journal builder collects revenue, freight and order costs with their VAT code. It then takes the VAT the invoice stored for that code and spreads it over the code's accounts in proportion to their amounts, moving it to the VAT accounts through `neemAf`. The invoice discount goes in without VAT, and the VAT it took off is added back to that code's revenue. Spreading a code's total works only when the amounts point the same way. When they cancel, the total is zero or near it, and each account keeps its VAT. The result depends on how lines happen to be grouped on one invoice.

I will net each amount on its own with `BedragExclusiefBTW`, after conversion, at the percentage the invoice charged for its code. That percentage comes from a routine in the invoice calculation. It uses today's percentage while that gives the invoice's stored VAT back, and otherwise reads the percentage from the stored figures. So an invoice printed at 21 % still books at 21 % after the code moves to 19 %, and a 5.5 % rate is recovered as 5.5 %. An invoice printed without VAT still gets nothing taken off. Freight and order-cost codes are still read from the invoice's own totals. The VAT lines keep carrying the printed VAT, so the per-amount VAT and the printed VAT may differ by rounding.

That rounding needs to fit the difference allowance. Each VAT amount taken off becomes one more item that may lose under a cent, counted through `telAfgerond` in place of `telAfgekapt`. The `neemAf` path, `Omzetpost` and `Factuurkodes` go. This header has to say all of that. Tests should pin the charged percentage for these cases: unchanged, changed, cancelling, nearly cancelling, zero VAT on a basis, no VAT, two-decimal rates, with a discount, and prices excluding VAT.